The preferences loader no longer discards a whole file because one key holds a value of an unexpected kind; it keeps the well-formed keys. That means the store's typed accessors can now meet, for example, a number where they expect a string, or a string where they expect a flag or a list. Nothing currently defines or checks what each accessor does then. I want every accessor's behaviour on a mismatched kind settled and pinned by tests. It should either return its normal "absent" value without throwing, or raise the preferences type error. A failed write must not overwrite what is stored.

Today the store tests cover absent values and one malformed case: material without a comma. In that case the getters return nullopt, setUuid reports failure, and setLoginInfo throws. That test only asks for some std::exception. With the file loader now skipping only the offending key instead of moving the file aside, a key of the wrong kind reaches the store intact. That path has no coverage at all.

The first thing I tighten is that existing expectation. Accepting any std::exception would also pass if some unrelated failure threw. So the comma-less material case should pin StoreError, the store's own error, and a future change cannot silently swap the failure for something else.

For the new case I seed the store through setLoginInfo so that real material exists. Then, through the raw preferences, I overwrite every key the accessors read with the wrong kind. The string-shaped keys (IV material, uuid, login info, route, server config, server map, speed test) get the integer 7. The flag, list and time keys (reviewed, agree privacy, keep connection, rest urls, start time) get the string "x". Each setup write is asserted and tagged with the key so a failed write is obvious.

The accessors split into two groups, and I want the test to state which is which. getIVK, getUuid, getLoginInfo, getServerConfigObj and getSpeedTest yield nullopt. isKeepConnection yields false. setUuid and setLoginInfo report failure. None of these throw. getRoute, getServerConfig, getServerMap, isReviewed, isAgreePrivacy, getRestUrls and getStartTime throw plugins::PreferenceTypeError. A table of rows, each holding a name, an expectation and a lambda, keeps this readable. It beats fifteen near-identical tests, and the row name goes into every failure message. For fallback rows I wrap the call in EXPECT_NO_THROW and check the result separately, so a throw and a wrong value fail differently.

There is one subtle edge. Material of the wrong kind reads as absent, so setLoginInfo returns false rather than throwing StoreError as it does for comma-less material. The test notes this in a comment so the difference from the earlier test looks deliberate. I also check afterwards that key_login_info still holds 7, which pins that a refused write leaves the stored value alone. The accessor implementations probably need a look to confirm each one actually lands in its intended group. The loader's own per-key skipping is exercised by its own tests.